The GDI-style drawing layer cannot yet support the new window-less sky renderer or the render tests. Opaque text has no way to choose its background colour. There is no pattern-copy raster operation, and the current pen position cannot be read back. The call trace cannot show when an ellipse failed. Text needs a GUI application object that a headless run may not have. The exact pixel rules for lines, ellipses, wide pens and clip regions are also unwritten, so tests cannot pin the output down. I want these filled in and documented so that headless rendering gives exact, testable images.

Today the header only sets out the basic pixel rules. lineTo skips its last point, and ellipse boxes and blit rectangles cover left..right-1 and top..bottom-1. It does not say which pixels a sloped line picks, which pixels make up an ellipse or its outline, or where a wide pen's extra pixels go. The sky renderer and its tests compare exact pixels, so those rules have to be fixed and written in the header comment. The .cpp then has to follow them exactly. A one-pixel line takes the nearest pixel at each step along its longer axis, with halves rounded toward the start. An ellipse is the set of pixels whose centres lie inside it, widened where needed to touch all four sides of its box. Its outline is the subset with a 4-neighbour outside. A pen of width w paints a w×w square offset by (w-1)/2. Region::ellipse must give exactly the pixels that ellipse() fills, so a clip to the sky disc lines up with the drawn rim.

The context also lacks state that the renderer needs. setBkMode exists, but no background colour goes with it, so OPAQUE text cannot fill its cell in a chosen colour. I'll add setBkColor, which returns the previous colour as setTextColor does, plus a bkColor getter backed by a bkColour_ member that starts as white. I'll also expose currentPosition(), since current_ is already stored. Rop gains PatCopy (0x00F00021), which paints the selected brush and does nothing under the null brush.

On tracing, TraceCall gets a succeeded flag that defaults to true and is set false when an ellipse reports failure. penWidth is documented as 0 for the null pen, so a trace can tell "drew with nothing" apart from a real pen. Recording goes through one private record() helper that takes the op, the arguments, the colour, the pen width, success and optional text. That is better than filling TraceCall by hand in every drawing call. record() and impl() are const so that const queries can still reach the pimpl. This means Impl will hold mutable state behind a std::unique_ptr<Impl> impl_. Because Impl is incomplete in the header, the destructor and any moves have to be defined in the .cpp. I still need to check how the constructors and destructor are declared now.

There are several edge cases. Shapes far outside the image, such as huge grid circles, must not overflow. I'll document that region coordinates are kept within ±2^29, with anything beyond cut off, because no device is that large. Region::ellipse of a zero or absurd box is empty. getClipBox returns all zeros when nothing is visible. clipToSky saves that box and intersects with it later, so an empty clip has to stay empty rather than produce a garbage rectangle. A target QImage that is neither RGB32 nor ARGB32 is converted to RGB32, so pixel writes can assume one layout.

Text rendering with Qt needs a QGuiApplication, but the command-line renderer and the tests may run without one. I'll add a free function, ensureGuiApplication. It creates an application when none exists, picks the offscreen platform when no display is named in the environment, and otherwise does nothing. It has to be idempotent, because each test helper call such as testFont() may invoke it. The renderer's startup probably needs to call it too, which I still need to check.

Tests should pin line pixels for shallow, steep and exact-half slopes, including the skipped end point. They should check that an ellipse fill matches Region::ellipse, cover the outline rule on small boxes, and check the placement of a width-3 pen square. They should also confirm that PatCopy with the null brush leaves the image untouched and that setBkColor returns the previous value. Further checks: an OPAQUE textOut fills its cell, a failed ellipse traces with succeeded false, getClipBox is all zeros for an empty clip, and calling ensureGuiApplication twice is harmless.